When a log line repeats within the repeat window, its "repeated N times" count is only written when some later message arrives. If the service goes quiet or stops, the count can be delayed indefinitely or lost. Counts should appear once their window ends, and all open counts should be written before the service reports itself stopped.

Today the header promises that a repeated line is counted and that the count follows once the window has passed. In practice, the counts are only flushed by expire_recent_lines, which runs inside log_message. So the last run of repeats sits in g_recent until another line is logged, and at shutdown it is simply dropped. I don't want a timer thread inside the logger. Instead I'll add a public call that takes the log mutex, expires the lines whose window has passed, and writes their counts. With an `all` flag, it flushes every open entry. For that, expire_recent_lines gains an `all` parameter that forgets every remembered line, not just expired or overflowing ones.

The service already polls every kStopPollInterval while serving, so I'll call this there. Every stop path, including the config failures, should flush with `all` before set_service_status reports stopped, because the process ends after that. A test should show three that an early call writes nothing while the window is still open. After the window passes, the call should write "repeated 2 times: A". A stop flush should then write the count for B even though its window has not ended.